When reading or writing a project file fails, the error comes back as a ready-made English sentence such as "cannot open \"path\": reason". Callers cannot tell a missing file from a folder, a FIFO or a file over the size bound without searching the text. The tests do the same, hunting for phrases like "no plain file". The wording cannot be translated or reworded without breaking callers and tests. I want file errors to say, as data, whether a read or a write failed, which path, what kind of fault, the system error number and the size bound involved.

Today every helper in the file layer takes a `std::string*` and fills it through `SetError`. That function glues a phrase, the quoted path and `std::strerror(err)` into one sentence. The phrases vary from site to site: "cannot create a file beside", "cannot write", "cannot open the folder". The read side says "no plain file", "it is a folder" or "larger than 1000 bytes". Everything a caller might want to act on is flattened into prose. The model code then copies that prose into a warning's `Detail`, and the tests look for substrings in it. The wording has become an interface, and a poor one.

I want `SetError` to build a structured `FileError` instead. It holds an op (`FileOp::Write` or `FileOp::Read`), a `FileFault`, the path, the errno and a limit. `FileFault::System` means a system call failed and `Errno` says why. `NoPlainFile`, `Folder` and `TooLarge` are faults the code finds itself, so they carry errno 0. `Limit` is filled only for `TooLarge`. I considered keeping the string and adding a code beside it, or returning a `std::error_code`. A parallel code would let the two drift apart. An error code alone cannot carry the path, the fault kind or the bound. One value type that is printed in one place (the streaming header this test pulls in, so `<< error` keeps working in gtest messages) keeps the text for logs and the facts for callers.

The write side needs `WriteTemp`, `SyncFolder`, `Replaceable` and the atomic writers switched over. Their `fail` lambda loses its phrase argument. The error names `file.Path`, the target, not the temporary beside it. A failed folder sync names the folder. Up the stack, the model warnings need a field that holds the read's `FileError` in place of the detail text. The hostile-file notes about parts left out become typed records, and `RecoverFileSet` takes the new error type. Each of these needs a look as I go.

For the write test I pin down that the simulated full disk on the second file reports a write with `ENOSPC` against the path of "b". I keep the existing checks that both old files survive and no temporary is left behind.

The read test becomes a table of expected fault and errno:
- a missing file is `System` with `ENOENT`;
- a link to itself is `System` with `ELOOP`;
- a FIFO and a link to /dev/zero are `NoPlainFile`;
- a folder is `Folder`;
- the sparse 4 GB file and the file one byte past the bound are `TooLarge`, with `Limit` equal to the bound;
- files exactly at the bound and empty files still read, with their sizes.

Every failure must say `FileOp::Read`, the exact path and an empty text. The limited read must still return the head of a plain file that is too large. For anything else it must report the same fault and path as the full read. The alarm stays, so a read that blocks on the FIFO fails instead of hanging.

The edge I watch is errno leaking into faults the code detects itself. The test asserts `Errno` is 0 unless the case expects a system error, and `Limit` is 0 unless the fault is `TooLarge`. That keeps the fields honest rather than merely present. In the model test, the warning's read error must count as failed only for `Unreadable`, and then it must carry the matching fault and path.